The influence window's picture does not fit the window. On trusses with many panels, such as sixteen panels of 3 under posts of 4, the nodes stand only about 37 pixels apart, less than the width of an ordinate's text. The values under the line then run into each other and cannot be read. The truss and its influence line should fill whatever size the window gives them, and the ordinate texts should never overlap. When there is no room for every value, some may be left out and read by hovering, but the largest and the smallest must always stay visible. At the window's first size, the truss must still match the main window's picture exactly.

The picture tests guess where a text sits by assuming each character is about 6 pixels wide: `HasTextNear` takes a text's centre to be `op.at.x1 + 3 * text.size()`. That works only while texts are placed by the same rough rule. Once the drawing has to keep labels apart, it needs real widths. So I want the test helper to measure with `DejaVuSansTextSize(text, op.font)` and take half that width, the same measure the recording surface uses. Otherwise the existing assertions would drift by a few pixels per character.

The cause of the overlap is that the band is drawn at a fixed size, with each ordinate written centred under its node and nothing checked against its neighbours. With sixteen panels the labels collide. I could shrink the font or stagger the labels, but neither holds up on an arbitrary truss or a small window. I would rather let the drawing take a width and a height. The drawing function should return what it decided: the band's top, the layout, and for every node the label's text, its box and whether it is shown. Then the window can offer the hidden values on hover, and the tests can check the decision directly instead of guessing it from the drawn output.

For overlap I need a `SixteenPanels` truss and a helper that collects every text at or below `plot_top` with its measured box. For a chord, a post, two diagonals (one whose line changes sign), an upper chord and the reaction `Ya`, across several sizes, every text box must lie inside the band's frame, from its top at `plot_top`, 2 pixels in at the left and foot and 4 at the right, and no two may intersect. Every label marked shown must appear as drawn text with the same box. The labels at `MaxAt` and `MinAt` must always be shown unless the index is 0. At widths of 1300 or more all 17 must be shown. At 240 by 260, too small for every text, fewer than 17 must be shown, so that the test proves the dropping code actually runs.

The second test pins down the geometry. At `kPictureWidth` by `kPictureHeight + kInfluencePlotHeight`, the first drawing ops must equal `DrawTruss` on the main picture op for op. The band must start at `kPictureHeight`, and the post positions must be identical. At other sizes the band's top must keep its share of the height, within a pixel. The truss's frame must stretch by the width and height ratios, and the band's frame must be exactly {2, plot_top, w−4, h−2}. The first and last posts must scale with the width. The 16 black, 2-pixel segments below the band's top must end under each post. The line must come within 70 pixels of both the band's top and its foot, so it really fills the band.

One edge I must not lose: a click still has to find a bar on the resized picture. So the test should take `BarLine` for the picked bar and expect `BarAt` at its midpoint to return the same bar, using the picture's own layout.

Elsewhere, the window probably has to keep the returned picture instead of a bare layout. It needs to redraw on resize, and it should follow the main window's truss whenever the main window redraws. For that, the main window should signal whether its drawing succeeded. The tests need `<algorithm>` for `any_of`, `min` and `max`, and `analysis/unknowns.h` to number the bars.